Today the UI gets each new remote-desktop frame with no hint of which pixels changed, so it must treat every update as a whole-picture change. Frames handed to the UI should say where they differ from the one it took before. A redraw can then cover only the changed parts, which matters for large desktops with small updates.

Right now FramebufferSlot::publish stores the latest framebuffer and its size, and take hands the framebuffer back alone. If the UI skips frames because several publishes land before one take, nothing about what changed survives. So publish should take the ChangedArea from the server event and fold it into a running changed_ area under the mutex. take should return the picture together with that accumulated area, then clear it. I keep the area in the slot rather than just passing the latest one through, because a skipped frame's changes would otherwise be lost.

Edge cases: when the size differs from the stored size_, the UI's picture no longer matches, or there is none yet, so I mark everything changed. Since size_ probably starts empty, this also covers the very first frame. take must return nullopt without clearing when nothing waits. Callers change too: take_new_frame, DesktopSession::poll, and the session-screen plumbing. Tests should pin down that changes from two publishes between takes merge, that a resize or first frame reports everywhere, and that the area after a take covers only later publishes.